The test that checks a start failure keeps the program running sets up its own listening socket on the program's port with raw socket, bind and listen calls written inline. The socket headers exist only for that. It should use the shared test helper for taking a port instead, so port-occupying logic is not duplicated across tests.

In InactiveStaysInactiveAndAStartFailureKeepsItRunning I currently open an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in with only the family and htons(program.Port()), then assert bind and listen both return 0. The program is then spawned, and the test waits for "Error: " on stderr before closing the taken socket. That block is the only thing pulling in arpa/inet.h, netinet/in.h and sys/socket.h. I'll replace it with test::ListenOn(program.Port()) and assert that the result is at least 0. With that, the three socket headers can go, while signal.h, sys/wait.h and unistd.h stay, the last one for ::close. ListenOn probably needs to be added to the shared test utilities, or checked if it's already there.

ListenOn has to keep the same behaviour: bound and listening on that exact port, close-on-exec so the spawned child doesn't inherit it, and it should return a negative value on failure rather than aborting. That way the ASSERT_GE check still catches setup failures. The rest of the test should run as before: spawn, wait for the error message, then close the socket.